The simulator test helpers get their frame bytes from a shared core-test header. Writing binary frames as escaped C literals like "\x01\x46\x00\x12\x60" is hard to read. I want this helper to stand on its own, and I want frames to be writable either as plain text or as space-separated hex bytes.

Today S is a lambda that forwards to fnBytes from tests/core/TestBytes.h. It takes a literal and keeps its embedded NULs, so binary frames have to be spelled with \x escapes. That ties the sim tests to the core test helpers just to turn a literal into Bytes. I'll drop that include and write a plain function, F(const char*). A string with no space is copied byte for byte, which covers ASCII frames like "$01M\r". A string that contains a space is parsed as hex tokens with an istringstream and std::hex, and each value is pushed as a uint8_t. A null pointer yields an empty frame, so a test can say "no reply" directly. I need to add the sstream include.

There are edge cases. A text frame that truly contains a space would be misread as hex, and a one-byte binary frame is only read as hex if a space is added after it, such as "01 ". A token that isn't hex stops the parse silently. Every caller of S has to switch to F, and the hex callers have to rewrite their escapes. Tests should pin down text passthrough, hex parsing including 00, and that null gives empty Bytes.